When a program dies with a runtime error, standard error only gives the code and the line, for example "runtime error 3". That doesn't say which channel wasn't open, which index was out of range, or that a data read ran out of items. The error report should name the specific cause so that failures can be diagnosed without a debugger.

Right now RuntimeError takes only a code. It stores the code and the current line, then goes through EndPath. In a release build the end path prints a single line built by RuntimeErrorLine from the code, module and line. Every call site is therefore limited to a number. A file read past the end and a write to an unopened channel both come out as error 3 with nothing to tell them apart.

I'll give RuntimeError an optional std::string_view detail that defaults to empty, so existing callers don't change. I'll store it in runtime state, probably as an errorDetail string, because the view may not outlive the call. The end path appends ": detail" only when the detail is non-empty. The declaration needs <string_view>. File channels should name the channel and its opened file name, data read should explain itself, and the core array handler should be able to pass its index text through. Tests should check the exact stderr text for error 3 and error 7, and that the exit codes stay the same.